In the LICITACON export, the LOTE file describes an item of a tender judged by item by its batch's description whenever the item belongs to a described batch. It should name the product with its unit instead, as it does for items without a batch. The bid files should still show the batch description before the product.

Today batchDescription for branch C, an item judged by item, builds DS_LOTE as a coalesce of LO.DESCR and the product description. Once an item sits in a CADLOTELIC batch that has a DESCR, the batch text takes over, and that text ends up in the LOTE (award) line as well. The award should always name the product and its unit. The bids can keep preferring the batch description, so one expression per branch is not enough. I'll give batchDescription a Use argument. For Use::Award on branch C it returns only the cast product description; every other case keeps the current expressions. Branches A and B don't change. Every caller of batchDescription needs a look so it passes the right Use, and the header comment needs updating.

The test starts from the existing fixture. It sets LOTELIC = '1' on tender 50, item 1 in CADPROLIC and inserts a CADLOTELIC row (50, '1', 'LOTE 1'). Then it asserts that LOTE is byte-identical to the expected file, so the line still reads "CANETA ESFEROGRÁFICA AZUL UN" and "LOTE 1" appears nowhere.